The date-and-time formatter is pure text logic: it turns a calendar value into text using strftime-style forms or Windows pictures and a set of month, weekday and AM/PM names. Today it lives in the system layer next to code that reads the process locale. Anything that only wants to format dates, such as the ODBC query code, therefore depends on the system layer. The formatter should belong to the platform-free base layer. Reading the current locale should stay a system concern. Every existing formatting result, including the four-digit year, must stay exactly as it is.

Right now `sys::DateTimeFormat` does two jobs. Its `fromStrftime` and `fromPicture` factories build a format from explicit forms and a `LocaleNames`. Its `fromLocale` factory asks the running process for its forms: LC_TIME on POSIX, the user's locale on Windows. `DateTime` and `LocaleNames` sit in the same header in namespace `sys`. The portable test file I'm editing uses only the explicit factories and a hand-built `englishNames()`. It never touches the process locale, but it still includes `sys/DateTimeText.h` and names everything through `sys::`.

The coupling comes from that one locale factory. Without it, the class is plain string work and belongs in `base`, next to `AsciiCase` and `Failure`, which are moving there as well. So I'm moving the header and its implementation to `base`, renaming the namespace, and dropping `fromLocale` from the class. Locale discovery becomes a free function in a system-layer locale header. That function returns a `base::DateTimeFormat`, so callers get the same object they had before.

I could keep `fromLocale` on the class and hide the platform calls behind preprocessor branches inside `base`. That would drag setlocale and the Windows date APIs back into the layer that is meant to be free of them. It would also keep `base` from building without the system layer. A free function in `sys` keeps the dependency one-way: `sys` knows about `base`, never the other way round.

Inside the implementation file, the helper `longestOf` over a list of names is called with an explicit `sys::` qualifier. The qualifier exists to tell it apart from the member `DateTimeFormat::longestOf`. Those calls have to become `base::longestOf`. A plain rename that misses them would fail to compile, or might resolve to the member overload. The include of `AsciiCase` moves to `base` as well. Nothing about the output logic changes, so the two-digit-year widening and the handling of half-day markers with different lengths should behave exactly as before.

Other code has to follow. `odbc/Query.h` holds an `std::optional<sys::DateTimeFormat>` and needs the `base` type. `Query.cpp` calls `fromLocale` lazily when it binds a date or timestamp column, and it should call the new system function instead. Its `sys::Failure` throws and its `sys::equalIgnoringAsciiCase` lookup become `base::` too. The locale-dependent tests, the C-locale one and the Windows one that compares against GetDateFormatEx/GetTimeFormatEx, switch to the new function. The Windows output-file test catches `base::Failure`. I'll still grep the rest of the project for leftover `sys::DateTime`, `sys::LocaleNames` and `sys/DateTimeText.h` references.

In this file the test cases themselves should not change. Only the include, the `base::` qualifiers on `DateTime`, `LocaleNames` and `DateTimeFormat`, and the factory calls change. Keeping every expected string identical is the point: those tables fix the century-keeping rule, the midnight case that drops the time, the five-digit year, quoted literals in pictures, and the "vorm."/"nachm." markers. If they still pass after the move, the behaviour has come through intact. The locale-reading tests in the system layer cover the part that stayed behind.